File dialogs for adding audio files and for saving or loading settings open wherever the process's current folder happens to be. That location is unrelated to the user's work. They should open near the files in use (the last added track, the project or settings file, or the output path), falling back to Documents.

Today ShowOpenDialog passes an empty directory to QFileDialog::getOpenFileName. ShowSaveDialog passes only the bare suggested name, which the dialog resolves against the process's current folder. So the start location is effectively arbitrary. I want the dialog functions to take a start folder. Callers should pick that folder from a list of candidate paths, in order of preference. In the folders module I'll walk the candidates and skip empty text, text containing a NUL, and paths that aren't absolute after converting native separators. The first candidate whose parent is an existing folder wins. Otherwise I fall back to DocumentsFolder, which may be null. I check the parent, not the file itself, so a stale or deleted file still works as long as its folder exists.

For the save dialog, I join the suggested name onto the start folder when there is one, so the current folder matters only when the start folder is null. Callers in winMain must pass the last track, the project file, and the trimmed output field. They should also record mProjectFile after a save or load succeeds. The test double's overrides need the extra parameter. A test should pin down that both dialogs open in the given folder, that the save dialog's selection is the folder joined with the name, and that the current path stays unchanged.